When a survey is opened from a file that holds no satellite counts or HDOP, the review panel's check labels read like real limits ("HDOP above 1e+09", "Fewer than 0 satellites"). They should say plainly that these values are not in the data, so users aren't misled about what was checked.

Today checkLabel formats the HDOP label as "HDOP above %1" with limits.maxHdop, and the satellite label as "Fewer than %1 satellites" with limits.minSatellites. When ReviewSurvey finds no point with satellites or hdop10, it turns those checks off by setting minSatellites to 0 and maxHdop to a huge value. The labels then print that huge value and a zero as if they were real limits. I'm changing ReviewSurvey to use infinity for maxHdop instead of 1e9. That gives checkLabel a clear signal: a non-finite maxHdop means the HDOP check is off. A minSatellites that is not above zero means the satellite check is off.

Using the limits themselves as the signal avoids passing an extra flag through. In those cases the labels read "HDOP: not in the data" and "Satellites: not in the data". The checker clamps maxHdop before converting it to tenths, so infinity does not overflow the int conversion. A test should open an exported file with no satellite counts or HDOP and check both labels with a count of 0.